The compare window shows set A and a variant B only as ratios, speeds and points. It does not show how either set would perform with the engine model and the present circuit from the Performances window. To judge whether B is actually better, a rider has to carry B over to the main window and open Performances. The compare window should show a small "Performances" group next to the points, covering A and B with that same model and circuit. B's result should appear only when B is complete and computes. It should update whenever the model, the circuit or the sets change.

Today `CompareWindow::buildWindow` puts the points group straight into the upper row. `recompute` works out whether B converts and has no message, uses that result to enable `B_Uebernehmen`, and then draws the table and the diagram. Nothing in this window knows about the Performances window's model or circuit. I plan to put the points group and a new `ComparePerformance` group, `GB_Leistung`, into a vertical layout. The points group takes the stretch, so the new group keeps its natural height under it, and that layout then goes into the upper row.

The data comes from two sources. The context arrives through `setPerformanceContext`, which only forwards to the group. The window registry probably hands it over when a window is made and again whenever the context is published, the same way it does for the sprocket window. The sets are pushed on each `recompute` through `showPerformance`. A is `a_->set` when `a_` is present. B is a whole `GearSet` that I build from the `PartialSet`. I build it only under the same condition that enables `B_Uebernehmen`, so every optional I dereference should be filled. That guarantee depends on what "converts" means elsewhere and needs a check. I copy the circumference override only when it was typed, so B behaves like a set the main window would use. Otherwise B stays `nullopt` and the group shows A alone. Building the set here is simpler than making the group understand partial sets.

A test should cover several cases. When B is incomplete or has a message, the group gets no B. When B is complete, the built set matches B's fields and carries the override only if it was typed. When the context arrives before or after the window is made, the group shows the same thing.